When the process runs under a file-size limit smaller than the file being saved, writing a configuration file, exporting a CSV or uploading a trend does not end cleanly. The process may be stopped by the limit's signal, or a partial file or temporary file may be left behind. Each of these writes should instead show the normal "Failed to write" error box, leave no file or temporary file on disk, and let QVCFG keep running. Once the limit is gone, the same writes should work as before.

All three save paths, writeFile, exportCsv and trendUpload, write a file of known size: the test expects new.cfg to be 2048 bytes. When the process has a file-size limit lower than that, the write crosses the limit. On POSIX this raises SIGXFSZ, whose default action ends the process. Even if the signal is handled or ignored, the write comes back short or with EFBIG, and the current code probably leaves the temporary file, or a truncated final file, in place. The user should get the same failure box as for any other write error, and nothing should be left on disk.

I want the write path to treat the limit as an ordinary write failure, without letting the kernel send the signal. That is what the signal counter pins down: zero deliveries. I lean towards checking the room left under the process's file-size limit before writing, and failing early when the data would not fit. Setting SIGXFSZ to ignored for the whole process is simpler, but it changes process-wide state behind every other part of QVCFG, and it still depends on each short write being caught. Either way, any error partway through must remove the temporary file, and the final name must only be created when the whole write succeeds. The meaning of the second argument to FileSizeLimit is unclear to me; it probably controls how the test helper handles the signal, and I need to check it.

The test should start from a completed upload, then run all three writes under a 1024-byte limit. Each must show "error: Failed to write\nFailed to write file", no signal may be counted, and only qvcfg.ini may remain in the directory. After the limit is lifted, writeFile must report "Writing completed" and produce the 2048-byte file.